The spectrum plot draws horizontal grid lines every 20 dB, but none of them is labelled, so a user cannot tell what level a bar reaches without counting lines from the top and knowing where the floor sits. Each level line should carry its dB value next to the plot on the left, starting at 0 dB at the top, so readings can be taken straight off the display, just as the frequency axis already does for kHz.

Right now paintSpectrum computes each grid line by counting db down from 0 in steps of 20 while db stays at or above SPECTRUM_FLOOR_DB, and maps it to a y between plotTop and plotBottom. It only fills a one-pixel box per line and draws no text. To label the lines I need a string for each one. Formatting the db value on the fly would work, but a fixed table of labels, like the existing TICKS array for frequency, keeps the painting code simple and lets the top line read "0 dB" while the others stay short. So I'll drive the loop from the label table with a line counter and a 20 dB step constant, and compute y from line times the step over SPECTRUM_FLOOR_DB. The multiplication comes before the division, so integer rounding stays small.

The table has five entries, so it only lines up if SPECTRUM_FLOOR_DB is -80. I need to check that value, because otherwise the last line will no longer sit at the plot floor. Each label is right-aligned just left of plotLeft and raised a few pixels so it sits roughly centred on its line. That needs more room on the left, so I'll widen MARGIN from 40 to 44. That probably also moves the other plot edges, which I should check visually. A test should check that the first line lands on plotTop and the last on plotBottom, and that the labels fit without clipping at the window's edge.